The cells window now reads the register on a background worker, and its load needs to know how many tests name no cell. Today the register can only fetch every such test, row by row, which is wasteful when only the number matters, and worse over a server connection. The register should be able to report that count directly, both for a local file and a server.

TRegister currently offers UnassignedTests, which runs kTestsWithoutCell, a query over all the test columns where cell IS NULL, and builds a full vector. The cells window's load only wants the number of unassigned tests alongside the cell summaries. Counting the vector would pull every row across, possibly from a server. So I want a plain SELECT COUNT(*) FROM tests WHERE cell IS NULL, run through FDb->Run with no parameters, reading column 0 as an integer into an int64_t. The count starts at 0, so it is 0 if no row ever comes back, though COUNT always gives one row.

The interface gets a pure virtual UnassignedCount, so every implementation has to provide it. TSqlRegister does the query. TServerRegister forwards through OnServer the same way UnassignedTests does, so its error handling stays the same. Other TRegister implementations, test fakes for instance, probably need the method too; that still needs a look. A test should pin the count against a register holding a mix of tests with and without a cell, including zero, and check that it agrees with UnassignedTests().size().